When a screenshot arrives, the "Screenshot beautified" toast, and the "new screenshot replaced" offer with its undo, appear before the picture is on the stage. The bar's shot controls appear early in the same way. The toast and the controls should come only once the shot's first picture is shown. If the shot is cleared before then, nothing should be announced.

Right now loadShot calls showToast straight away, while the preview is still rendering. So for a moment, or for a second with a slow render, the user reads an announcement about a blank stage. The bar keys its block on source() alone, which has the same flaw. My plan is that a shot's arrival holds any toast it raises, and finishRender lets it out. That happens only for a current render of the same source, and I let it out even when the render produced no image, so a failed render can't swallow the toast for good. clear() has to drop whatever is held and stop holding, so a shot cleared before its picture stays silent. A second shot loaded while the first is shown must not reuse the first shot's released state, so loadShot resets what it holds each time.

The bar should count a shot as present only when there is both a source and a preview, and it also has to follow previewChanged. Existing tests for loadNewerShot need to finish renders before they check the toast and its undo offer. The new test checks four things: no toast before the render, a toast after it, a second shot waiting for its own picture, and silence after a clear.